This file keeps its own private helper for formatting the current UTC time as an ISO-8601 string. Other parts of the service probably need the same timestamp format. There should be one shared definition, so timestamps written to store rows and JSON cannot drift apart.

Right now the anonymous namespace holds utcNow(). It calls std::time, converts with gmtime_r, and formats with strftime as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. It is file-local, so any other code that wants the same stamp has to copy it. I'm removing the local copy and including service/StoreRows.h, where the shared version probably lives. The existing call sites should then resolve to that version unchanged. If the shared function sits in a nested namespace, I need to qualify the calls or add a using-declaration.

The shared function must keep the exact output format: second resolution, a literal Z suffix, UTC rather than local time. Otherwise persisted or emitted timestamps change shape. The <ctime> include may now be unused here, so I should check it. A test should pin the format with a pattern check on the output, since the value itself depends on the clock.